After a disc folder loads, the status bar gives no verdict. Missing required folders or files, files that failed to read or were cut short, and BACKUP copies that differ from their originals all show up only in the log, so it is easy to miss them. A file that was read only partly can then be saved over the original. I want a one-line outcome in the status bar: a loaded summary, "loaded with errors", or "check failed", naming the files involved. I also want BACKUP copies checked against their originals and reported, and partly read files kept from being saved.

Today the loader logs everything and remembers almost nothing about what went wrong. When a read reports a truncation, `reportTruncation` writes the error to the log and moves on. Read failures go to the log through `erlog`. The required folder and file checks feed a local boolean and are then dropped. Afterwards the main window only writes the incomplete-folder status, if that applies. Nothing in `LoadedDisc` records which items were missing, which files had read errors, or whether a file was read whole. The movie object save refuses only when the header did not match, and the index save has no guard at all.

So the fix is to record outcomes in `LoadedDisc` as they happen, and then derive the status text from them. For the required checks I wrap each `checkFolder`/`checkFile` call in a small `require` that pushes the name onto `missing` when it fails. `missing` keeps check order, so the message follows the log. For reads I add a `readError` that records a file name once. Open failures record the file name taken from the relative path. Reader errors for movie object, index and sound record their fixed names. The index title-count error records its name too, because it is logged as an error even though its model is kept.

In place of `reportTruncation` I add `stateAfterRead`, which returns a per-file `ReadState`. It leans on `incompleteRead`, using both the reader and the truncation the read reported, so a read counts as Whole only when nothing was cut. A cut is logged, recorded as a read error, and gives Partial. The index title-count path sets Partial directly. The three state fields default to NotRead. The save paths can then ask one question ("was this read whole?") instead of the header flag alone. That fixes the index hole, and it stops a truncated file from being rewritten as if it were complete. The window's save code needs matching changes: `indexsave` and `mobjsave` should consult the state, and the sound save should be reported too.

I compare the BACKUP copies with their originals at the end of `run`, and only when `d_.checkPassed` holds. For a failed or incomplete folder the comparison means little, and its lines would crowd the checklist. The comparison result goes into `backupCopies`, and its lines go into the log before the incomplete note and the blank line. The existing checklist test therefore gains a "BACKUP copies missing" line, because that layout has no copies.

`loadOutcomeText` picks one message by priority. A failed check names the missing items. For an incomplete folder the message is prefixed with the incomplete-folder status, and otherwise it is prefixed with "Check failed". Read errors come next. Only a clean load gets the summary of titles, objects and playlists, with a suffix for differing BACKUP copies that says "copy differs" for one and "copies differ" for several. Missing copies do not reach the status bar, only the log, so a disc with some copies absent still reads as a plain success. In the window, a loaded folder gets `slog` and one that shows nothing gets `erslog`, so only a true failure takes the error look.

Tests should pin the log tail for differing and missing copies, and the exact differing list in order. They should check the status text with and without differences, the OK line after the copies are restored, and the singular/plural wording. They should also check that many differing playlists still make one short log line, which needs a look at how `backupComparisonLines` folds a long list.